When an RTF document's font table names a font with \uN escapes, the reader drops the name or mangles it. Some programs write names this way, especially names outside the font's code page, such as CJK font names. Today such an entry either goes unregistered or keeps only the code-page bytes around the Unicode characters. Fonts named in Unicode should be read correctly, with any mix of Unicode and code-page text kept in order. An entry made up only of \uN characters should still be registered, so that text set in that font keeps its typeface.

The font table reader gathers the raw bytes of the current entry's name in fontName_. When the group ends or a new \fN starts, commitFont decodes those bytes with the entry's code page, falling back to documentCodePage_. Two things go wrong. The Unicode action only does anything when inText is true, so inside the font table each \uN is dropped. Also, endGroup and the \fN case only commit when fontName_ is non-empty, so a name written entirely in \uN never gets registered.

I can't simply append the Unicode character to the byte buffer, because that buffer is decoded later in a single code page. Decoding the whole thing at the end would also lose the order of the two kinds of text. So I'll keep a second buffer, fontNameText_, for the name decoded so far. A small flushFontName helper decodes any pending bytes into it with the right code page and then clears the bytes. The Unicode case in the font table flushes first and then appends the UTF-16 unit. That keeps the interleaving correct. It also means a later \fcharset change only affects bytes that come after the last \uN, which seems right. commitFont then flushes, trims the text and clears it. The commit conditions in endGroup and the \fN case have to check either buffer. The reset function and the font table destination handler must clear the new buffer too.

For edge cases, I'll store the value as a raw 16-bit unit, so a negative \uN wraps to the upper half, and surrogate pairs written as two \uN also come out right. I'll skip a value of zero so it doesn't put a NUL into the name. The text buffer gets a cap of 1024 units so a hostile file can't grow a name without limit. The fallback characters after \uN are probably already skipped by the existing \uc handling, but that still needs a check in the font table context.

Tests should cover a font named entirely in \uN, which must be registered under its number. They should cover a name that mixes code-page bytes and \uN, which must decode in order. A name made only of \u0 should not be registered. Negative \uN values should map to the expected character.